Every GUI test class that drives the main window repeats the same setup and teardown by hand. Setup makes a fixture folder, builds the window, sizes it, shows and activates it, and waits for it to become active. Teardown stops modal watchers, discards leftover changes and destroys the window and folder. The copies have already drifted: some skip activating the window, some never clear the file-dialog answerer, one never stops the modal watchers. I want a single shared way to bring up and tear down the shown main window, so every test class starts and ends from the same clean state.

Right now the piezometer command test owns a folder_ and a window_, both unique_ptrs. In init() it builds a FixtureFolder, constructs MainWindow from the folder's path and template path, resizes it to 1000 by 700, shows and activates it, and verifies that QTest::qWaitForWindowActive succeeds. In cleanup() it calls StopWatchingModals, creates a ScriptedMessages discard({}, 2) so any save question gets the "don't save" answer, then resets the window before the folder. The main window test, the scheme commands test and the start panel test each have their own copy of this, and the copies no longer match. The scheme commands test never calls activateWindow. The piezometer test never resets the file-dialog answerer. The start panel test uses 1024 by 740 and doesn't stop the modal watchers. None of these gaps is deliberate. They come from copying the code and then editing one copy at a time. The next test class would simply pick whichever copy it was cloned from.

I want one small helper that every test class holds as a member, which I'll call ShownMainWindow. It exposes public window and folder pointers. Its show() method, with an optional QSize defaulting to 1000 by 700, does the full bring-up and returns whether the window became active, so init() becomes QVERIFY(main_.show()). Its close() method does the complete teardown. I'm keeping show() as a bool-returning call rather than putting QVERIFY inside the helper. That way the failure is reported from the test's own init() and doesn't abort some unrelated function. I also prefer a member object over a QObject base class for the tests, because the tests already derive from QObject for Q_OBJECT and slots, and a base class would tie their layout to the helper.

close() should do the union of what the copies did: stop watching modals, clear the file-dialog answerer, script "Не сохранять" for a possible save question, then destroy the window and only after that the folder. That order matters. The window may still touch files in the folder while it closes, and the save question only comes up while the window is being torn down, so the discard script has to be in place before the reset. Doing the extra steps in tests that never needed them should do no harm: resetting an answerer that was never set, or stopping watchers that were never started, ought to be no-ops. I still need to check that StopWatchingModals tolerates being called with nothing registered.

The start panel test depends on its own size, since it checks layout. So it passes QSize(1024, 740) explicitly and keeps its geometry.

In this file, the rest is mechanical. Every window_-> becomes main_.window->. Every folder_-> becomes main_.folder->. Dereferences like *window_ passed to ChooseAndClose become *main_.window. The lambda given to WhenModalShows still captures this and reaches main_.window through it. The private members collapse to the single main_. The other three test classes get the same treatment. In the scheme commands test, init() still copies demo.tvr and calls firstShowing after main_.show(), so its per-test preparation doesn't change.

Nothing about behaviour should change, so the existing assertions are the check. The choice-then-graph cases should still see nineteen main lines, with focus back on the segment results grid at row 3, and the two error-page tests should still show their messages. I'll run all four suites to confirm that the stricter shared teardown, which now stops modal watchers and clears the dialog answerer everywhere, doesn't disturb any test.